When slides are brought into a presentation of a different size, the layouts and masters copied along with them are scaled. Their text that is not in placeholders still takes its size from the presentation-wide default text style, which now belongs to the destination, so that text shows at the wrong size. Copied layouts and masters should keep the source's default text sizes, scaled like everything else, as copied slides already do.

Today `fitCopiedParts` runs `SlideScaler::scalePart` on every copied slide, layout, master, notes page, diagram drawing and chart. Only the per-slide `pinTextDefaults` writes the source's `defaultTextStyle` sizes, scaled, into non-placeholder text bodies, and it does that only for the output slide. A text box or table on a copied layout or master has no size of its own, so it inherits the destination's defaults and ends up too big or too small. The plan is to read the source's `defaultTextStyle` once, before the loop over `copiedParts`, and to call `SlideScaler::pinTextDefaults` on the parts whose content type is `ctype::slideLayout` or `ctype::slideMaster`, using the same transform that scaled them. I reuse that routine and do not write a second one, because it already skips placeholders. That matters on masters in particular, where placeholders define the inherited styles.

I also drop the early return in the per-slide path when the source has no `defaultTextStyle`, so both paths give the routine the same input. How `SlideScaler::pinTextDefaults` treats a null defaults node still needs a look. Its early return only tests the transform and the root, and it now also gives empty table cells a body, because their empty paragraph sets the least row height. The header comment for `fitCopiedParts` should mention the pinning. Tests should check that a layout's free text box gets a scaled `sz`, and that placeholders stay untouched.